The export command's source, like several other sources, tests and the wide-export benchmark, does not match the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit, while others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. The wanted outcome is the whole tree formatted consistently with those rules, with no change in behaviour. The export usage text, messages and file output must stay exactly as they are.

In the export command file, the include block has "database/DataModule.h" after "database/DataView.h" and "export/ExportPath.h" before "export/CsvWriter.h", so it is not sorted. The `ExportUsage` literal is aligned under the opening quote of its declaration, which pushes every continuation line far to the right. A few statements are longer than the column limit: the stderr line in `warnWhenCut`, the "left out:" message in `writeWideCsv`, and the `--wide` usage error in `runExport`. Other files have the opposite problem. `WideView::open` and a status test split lines that fit on one line under the same limit. The mismatch runs in both directions, so this is not a matter of style drift in one file. The code was probably formatted by hand or under older settings, and it was never brought in line with the project's formatting rules.

I won't hand-edit the lines one at a time. I'll run the formatter over every affected source, test and benchmark file in one pass. Fixing only the lines that look too long would leave the joins the formatter wants, such as the `tagsSql` assignment and the `gap` literal in the status test, and the next person to format those files would get that churn instead. Loosening the limit or excluding files would also be possible, but that just moves the inconsistency around. Formatting everything at once leaves a single whitespace-only change that later diffs don't have to carry.

The semantic risk is small, but a few points need thought. Splitting adjacent string literals across lines does not change what they concatenate to. So `ExportUsage`, the `--wide` usage error and the benchmark's output line keep exactly the same bytes. Breaking a `<<` chain across lines does not change the order of insertion, so `warnWhenCut` still prints "N of M what written; --limit 0 writes all" and the wide CSV path still prints the same "left out:" line. Reordering includes is the one change that can break a build. If a header quietly depends on something an earlier include brought in, sorting exposes it. I still need to check that the database and export headers here, and "settings/Settings.h" in the data-tab test, compile on their own. In the benchmark, "database/DataModule.h" now comes before "database/DateText.h", and that needs the same check.

The reflow also touches tests. The status test's expected-row list is reindented, and in the data-tab test the `QCOMPARE` on the save dialog's filters and the seeding `INSERT` are rewrapped. These must stay the same values, with only the layout changed. I'll read those spots closely, because it is easy to drop a comma inside a list that has been reindented.

The existing tests are what should pin this down. The CLI export tests compare the usage text and the CSV/wide CSV output, the status tests compare exact tab-separated rows, and the data-tab tests check the dialog filters and the written file header. All of them should pass without edits to their expected values. If any expected string has to change, the reformat has altered behaviour somewhere, and I'd treat that as a bug in the change. It would also be worth re-running the formatter in a check-only mode afterwards to confirm it now reports nothing. Wiring that into the build, if it isn't there already, would stop the drift from coming back, though whether that belongs in this change still needs a look.

Every file I touch gets nothing but the formatter's output in this change. That keeps it easy to review as whitespace and include order only, and easy to skip when someone traces a line's history later.